When a thread opens a file or folder that it already holds open itself, under any spelling of the path, the open currently waits for a close that only that same thread could make. This is a self-deadlock. Such an open should fail at once with FSE_ALREADY_OPEN and an error log. Another thread opening the same path should still wait for the close, as it does now.

Today storage_path_already_open only answers yes or no. storage_open_lookup reacts to a yes by setting FSE_ALREADY_OPEN, and the requesting side probably treats that as a reason to wait and retry. That is correct when another thread holds the path. When the holder is the calling thread, the close can never come, so the wait never ends. Nothing records which thread opened an entry, so the lookup cannot tell these two cases apart. I'll add the opener's VornThreadId to StorageFile and set it in storage_file_add. storage_path_already_open will return the holding entry, or null, instead of a bool, so callers can check its owner. storage_request_path_open follows the same shape.

In storage_open_lookup, when the holder's owner equals thread_id, I flag this through a held_by_caller pointer that travels in the fopen and dopen request data. That pointer may be null, as it is in the test's open_without_waiting helper, so it has to be checked before it is written. The client side then skips the wait and logs the error. The test should cover case and separator variants, read and write access, and directories. It should also check that the path opens normally once the held handle is freed, and that the existing test for a second opener from another thread, which must still wait, keeps passing.